The simulated platform, used by `pendrel_sim` and the unit tests, has no audio facilities. Audio-process and input-device enumeration and monitoring therefore have nothing simulated to run against. The simulated platform should supply the audio objects, the running applications and the microphone permission, so that audio code can be exercised without a real server.

Today `makeSimulatedPlatform()` fills in only the window facilities: the window list, the window owners, screen capture and the PNG encoder. `Platform` is gaining three audio members, `audio`, `runningApps` and `micPermission`. The recorder's Devices.cpp stubs that returned empty arrays are going away in favour of a real monitor on top of `AudioHal`. A simulated platform that leaves those pointers null would probably make that monitor dereference nothing in the simulator and the tests. So I construct `SimulatedAudioHal`, `SimulatedRunningApps` and `SimulatedMicPermission` here, next to the real Pulse factory, which builds the same three members.

The Pulse factory builds its running-apps object from the audio HAL, since it needs `applicationName`. The simulated ones take no arguments, so the simulated pieces are independent and no ordering or move dance is needed. That independence still needs a look in SimulatedApps.h. Tests should confirm that all three members are non-null after `makeSimulatedPlatform()`, and that enumerating audio processes and starting monitoring work against the simulation.